The backup download and upload jobs each repeat the same startup (find the station, check its data version, sum the selected sets and start progress) and the same closing message with the elapsed time. The main window also duplicates its selection and version-answer handling. Behaviour should stay as it is, but with each of these written only once.

Right now Comm_backup_download::run and Comm_backup_upload::run both call connectDevice(false) and then passVersionCheck with their job name. Each sums weightOf over the selected sets and starts a local QElapsedTimer before calling startProgress. At the end each calls backup_finalize, emits progress 1000, and formats a bold green message with the seconds to two decimals. Only the message text differs. I'm moving this into the BackupJob base as begin(jobName) and finish(finalMessage). The timer becomes a member, overall, because it is started in one call and read in another. Callers pass the text marked with QT_TRANSLATE_NOOP in the "MainWindow" context, so it is still picked up for translation and translated inside finish. I'm keeping the two completion signals in the subclasses, since they differ by type.

The early returns must stay the same. A failed connection or a declined version check returns false, and the job then ends with no transfer, no message and no completion signal. In MainWindow, the checkbox-to-selection copy and the "keine Datensätze" warning move into takeSelection. The continue/abandon handling moves into answerVersionProblem, which takes the job pointer and still copes with a null job. Tests should check that an empty selection starts no job, and that a declined version check produces no completion signal. They should also check that the final message still shows the time and the correct text for each direction.